The whole-message benchmark runs the engine on hand-written templates and a test-data directory. It covers only two small mails: an ASCII plain mail and an HTML mail with a plain alternative. So it says nothing about what administrators actually run, which is the shipped example templates and directory. Those have umlauts, top and bottom templates, and reply markers. It also says nothing about German text in UTF-8 or Latin-1, quoted-printable bodies, or attachments. The benchmark should take the examples folder and measure a small mail of every common body kind. That way the figures reflect real use and catch slow charset or encoding paths.

The benchmark currently builds two small messages inline. SmallPlain is plain US-ASCII paragraphs. SmallHtml is a multipart/alternative whose HTML part repeats one ASCII sentence. CBenchEngine::Start receives a test data folder and writes its own bottom.txt and bottom.html. After processing, the probe check looks for "Musterstra", which appears in those hand-written templates. Every path the figures exercise is therefore pure ASCII with a bottom-only template. The costlier work of converting charsets, decoding and re-encoding quoted-printable, placing a top template, and searching for reply markers is never measured.

I want the engine set up the way an administrator starts out. Inside BenchEngine, WriteTemplates copies everything from the examples folder's Templates into the product folder. The rules then use VYRDisclaimerTemplate.txt, VYRDisclaimerTemplate_top.txt and their HTML twins, with SetInsertAtText and the two example markers. One of those markers contains an umlaut and goes through Utf8ToAnsi. The directory should also come from the examples, though I still need to confirm that part of Start. Here the argument becomes the examples folder, in the usage comment, the usage message, the variable name and the call to Start.

For the message kinds, I could keep adding hand-built functions next to SmallPlain. That would duplicate what other benchmarks will need too. Instead I'll use a shared CBenchMail with a Kinds() list. Each kind has a name, a description and a make(size) builder, and I loop over the list. The case name is "small " plus the kind name plus the description in parentheses. The optional fourth argument still selects by prefix, so "small" picks every kind and a kind's full prefix picks one. The wanted lambda now takes a std::string, because the name is built at run time. Each kind gets 4096 as its size, and I have to check that make treats that value as a body size in bytes. SmallHtml goes away because the HTML and alternative kinds cover it. SmallPlain stays for now, since the later cases may still use it, and I need to verify that. The 10 MB attachment, the 1 MB From field and the rules cases are unchanged.

The disclaimer probe has to change. The example templates do not contain "Musterstra". I'll look for "Absender" instead, which I expect the shipped templates to contain. I need to confirm that both the text and the HTML example templates carry it, in plain form and not as an entity. Otherwise an HTML-only kind would warn falsely. For the Latin-1 and quoted-printable kinds, the word has to survive in the output as searchable bytes. "Absender" is ASCII, so it stays literal in Latin-1 and should stay literal in quoted-printable unless a soft line break splits it. That is a real edge case to watch. The warning only prints, so a miss shows up without stopping the run.

Edge cases: a kind whose body the engine skips, such as a pure attachment with no text part, would produce figures for a skip. The probe's warning is there to flag exactly that. The reply markers only matter for bodies that contain a marker. If no kind includes a quoted reply, the top-template path goes unmeasured, and I should check whether CBenchMail has such a kind. The printed heading now says that the shipped example templates and directory are in use, so the figures are read in context.

To check the result, I'll run the benchmark against the examples folder and confirm that no kind prints the no-disclaimer warning. I'll also confirm that each kind's name appears exactly once and that a prefix argument selects only that kind. Comparing the Latin-1 and UTF-8 rows should show whether charset conversion costs noticeably more than the ASCII case.